Several nodalux source files each keep their own small helper for writing a number as a fixed-width Fortran-style field with star fill on overflow. There is a private Fixed in the circle text code, an IntegerField in another file, and inline WriteReal/WriteInteger calls elsewhere. The ov2 code keeps yet another copy. These copies should be merged into one shared helper so that every field is formatted the same way.

In this file, Fixed builds a format such as "(F10.5)" from the width and decimals and calls zarv::fortran::WriteReal. When that fails it falls back to a string of width stars. RadiusField tries widths from 6 up to 42 and returns the first field with no '*'. If none fits, it falls back to width 6. BuildCircleText joins latitude and longitude as F10.5 with the radius field. Other files repeat the same idea: one has an integer helper, the options code and the coordinate appender call WriteInteger/WriteReal inline, and the ov2 code has ov2::IntegerField in its own header. I'll move these into one nodalux number_fields header that offers FixedField and IntegerField. Then this file's Fixed goes away, and RadiusField and BuildCircleText call FixedField instead.

The overflow rule matters. FixedField has to keep returning a width-long run of '*' on failure, because RadiusField's loop relies on finding a '*' to decide whether to widen. The coordinate appender also expects stars of the same width. The widths and decimals here stay exactly as they are. A test should check that FixedField gives the same output as WriteReal for ordinary values, that an overflowing value gives exactly width stars, and that a large radius still widens past 6.